Large tables are no longer held in memory whole; the grid keeps only part of the rows at a time. A value typed into a row but not yet posted must survive the user scrolling far away and back. On post it must be written to exactly that row. Otherwise long tables silently lose or misplace edits, so this needs a regression test.

With windowed reading, the rows near the top are probably dropped once the user scrolls to the end of a table of some tens of thousands of rows. If a pending edit lives only beside the cached values of its page, it goes when that page goes. Or it could be reapplied to whatever row now sits at that position. I want the edit kept apart from the page and tied to the row's key, so it shows again when the page is reread and the post targets that rowid. That matters more than just making the cache larger, which would only push the failure further out. Whether the grid model already does this still needs a check against the row store.

The test builds the fixture empty, closes the record set, and inserts 20000 rows with a recursive CTE so that each value equals its position. It then reopens and edits row 5, column 3, to "7,5". It walks the whole table in steps of half the store's page size, so every page is read and the early one is evicted, and checks each shown value. Row 5 must still show "7,5". After post, the database must hold exactly one row with 7.5, at rowid 6. The grid must still show the value after the post rereads it. The new slot also has to be declared.